Folder lookups from the environment behave inconsistently. The settings folder takes XDG_CONFIG_HOME even when it is a relative path, while the autostart entry ignores a relative value and keeps its own copy of the same lookup. A relative HOME is used as if it were valid. Any of these can make the program write its files somewhere under whatever the current directory happens to be. Relative XDG and HOME values should count as unset everywhere, the same way the desktop session treats them. When no usable folder is left, nothing should be written.

Right now FromEnvironment only decodes the variable with QFile::decodeName. Each caller decides for itself what to accept. appDataFolder takes any non-empty XDG_CONFIG_HOME. userDataFolder checks QDir::isAbsolutePath on XDG_DATA_HOME. BelowHome prepends HOME without checking it. The autostart code has a private ConfigHome that does reject a relative XDG_CONFIG_HOME, but it accepts any HOME. So the same variable gives different answers depending on which part of the program asks. A relative value then resolves against the working directory.

I want FromEnvironment to be the single gate. It accepts a value only if it starts with '/' and returns it with a trailing slash, so every caller gets the same rule. BelowHome then inherits the check on HOME, and a relative HOME yields no default at all. On top of that I add one lookup for the XDG folders: config, data, cache and runtime. It is a small table of variable name plus default below home. XDG_RUNTIME_DIR has no default, since inventing one would be wrong. appDataFolder, userDataFolder and the autostart file path all go through this lookup, and the duplicate ConfigHome goes away. Decoding moves to decodeFileName from filenames.h, probably so names are read the same way as in the rewritten file code.

FAVRAKE_FAVORITES is different because it is our own setting and a relative value is a plausible user intent. So I don't reject it. I make it absolute through absolutePath instead. The default becomes BelowHome("Favorites/"), which carries its own slash, since it is no longer passed through WithSlash. I still need to check that WithSlash leaves an empty string empty. favoritesFolder relies on that for its isEmpty test.

Callers now see an empty string when neither the variable nor HOME is usable. The settings code then has to treat an empty config folder as "write nothing". Its test should pin this down. With no configuration folder and the current directory set to a temporary folder, saving, writing a flag and deleting the settings file all leave that folder empty. Tests for the folder lookup should cover a relative XDG value, a relative HOME, a missing runtime dir and a relative FAVRAKE_FAVORITES.